The source formatting is inconsistent. Namespace and class opening braces sit on the same line in some places, and many lines run well past a reasonable width. Reformat this file to the project-wide style, with opening braces on their own line and shorter wrapped lines, so diffs stay readable and future edits stay consistent. Behaviour must not change.

In this file, the Framing namespace opens with its brace on the same line. The CRC comparison in Reader::next builds `received` from the two trailing bytes in one long expression, and the line breaks sit after the equals sign and inside the static_cast argument list. The companion files get the same treatment: namespace and class braces go onto their own line, and long argument lists and initializer lists are wrapped to a narrower column. So this is a mechanical reformat to one style, probably driven by a shared formatter configuration, not hand edits.

I move the namespace brace to its own line. I re-wrap the `received` expression so the cast opens on the declaration line and its operands, the high byte shifted left by 8 and OR'd with the low byte, sit indented beneath it. Only whitespace changes: every cast, index and operator stays exactly as it is, and so does the CRC range passed to Crc16. No new test is needed. The existing framing tests should still pass unchanged, which confirms the frame checksum logic is untouched.